A report run always walks every record of its master data set. There is no way to run a report over only some of those records, for example one slice per output file when splitting a report by the value of a master field. What is wanted is a way to limit one data set's master walks to chosen ranges of record numbers. The title and the first page header should show the first chosen record, and detail data should still follow each master record. Bad ranges should be rejected, and ranges that run past the end of the data set should raise an error that names the data set.

Today CvWalkMaster calls DS->First() and then DS->Next() until Eof. It steps back with DS->Prior() to print group footers. CvRewindDataSources calls First() on every data set, so a report always starts on record 1. To limit the walk, I want a cursor object that wraps the data set. With no limit it forwards to First, Next, Prior and Last. With a limit it jumps between the runs using a new TDataSet::SetRecNo. The cursor keeps its own record count, so a band that moves the data set cannot stall the walk. I could filter the data set instead, but that would change detail bands and data tables over the same data set. The documented contract says those stay unlimited, so only master walks should use the cursor. The rewind must also go through the cursor, so the title shows the first limited record.

Edge cases: an empty list of runs gives immediate Eof. A run with First below 1 or Last below First throws up front. A record past the end fails inside SetRecNo, and its message names the data set. Looking back from the first record of a run goes to the Last of the previous run. The limit's data set has to count as referenced, and it must be forgotten if it is freed. Setting a null data set clears the runs. Tests should pin the records visited across two runs, the record the title shows, the empty list, the rejected runs, and the error for an out-of-range record.